The busy spinner should only appear when a cart that actually draws is stuck in one very long frame. It should stay hidden in the first four seconds of a run, for carts with no draw function, and for frames that run long but stay short of roughly 120 frame budgets. Otherwise it flashes over ordinary slow frames and start-up work, or over carts that never draw.

The spinner is painted by draw_cpu_spinner into the top-left corner of the target bitmap. Before I pin its behaviour, I still need to check what conditions the current version gates on: run mode, whether the cart has a draw callback, time since start, and cycles used this frame. What I want is for all of these to hold together. The mode must be VEMOX_MODE_RUNNING with running set, cart_has_draw must be on, pstate.ticks must be at least 240 (about four seconds in), and the cycle count for the frame must pass a threshold tied to frame_budget_cycles at the current fps_setting. A test with 120 budgets plus a margin should show the spinner, and 119 budgets should not, which puts the cut-off at about 120 budgets. Scaling the threshold by budget rather than using a fixed count keeps it meaningful at 30 and 60 fps alike.

The test renders into a 128×128 8-bit bitmap and counts non-zero pixels in the 12×12 corner. That avoids depending on the exact glyph. It fixes mebo_clock.get_time to 0 so any animation phase is deterministic. It then varies one condition at a time: ticks at 239 against 240, cart_has_draw off, and 119 budgets. Afterwards it resets the cycle counter, clears the clock hook and frees the bitmap so later tests are not affected.